When "QuickBooks" is the chosen package, the "parse locations?" check box is hidden, yet a check mark left in it from "QuickBooks 2004" still splits accounts at the delimiter. Only "QuickBooks 2004" should split locations. For "QuickBooks", the whole account should stay in the account column, whatever state the hidden box is in.

Today QuickBooks passes w.chkNames.Checked() straight to SplitTabAccount, along with the delimiter, the class box and is2004. For a "QuickBooks" run, the hidden box still drives the split. An account like "101-10099" with "-" as the delimiter is cut into "101" and a location of "10099", even though the user never saw the option. The real cause is that a hidden control keeps its value. I gate the argument as is2004 && w.chkNames.Checked() right at the call. I could clear the box whenever the package changes, but that would lose the user's choice when they switch back to 2004, and any other path that sets the box would need its own guard. The class box is a separate matter and stays as it is.

The test runs both packages on the same record with the box checked and "-" as the delimiter. It checks that the file "123113026.iif" has five lines. On line 3, "QuickBooks" keeps "101-10099" padded before a tab, and the line does not end with a tab and "10099". "QuickBooks 2004" puts "101" in that column and ends the line with a tab and "10099".